The idle-lock end-to-end test still picks its photo by calling the picker's controller directly with a file from the test's own temporary folder. Users now pick from a grid of the pictures folder by tapping. The test should pick the photo the way a user does, from the session's pictures folder, and still show that the new picture is stored and that the lock comes once the device has been idle long enough.

Right now the test saves a JPEG into its own QTemporaryDir, looks up the controller behind "mediaPickerView", and invokes imagePickerDidPickFile on it. It then expects the logout straight away. That only works because the invocation is not user input: the clock has already been advanced by kPastTheLimit and lock->check() has run, so the lock is due as soon as anything lets it act. With the photo grid, the realistic path is to write the picture into m_session->picturesFolder(), creating the folder first because it may not exist yet, and then call the session's pickFromGallery("foto.jpg"). That taps "Foto gallerij" and then the picture's cell. I prefer this over keeping the direct invoke because it exercises the real grid. It also ties the test to the same folder the app is launched with, so the private m_dir member can go.

Those taps are touches, though, so they probably count as activity and restart the idle time. The lock should therefore not be expected right after the pick. The stored child's image may also be written asynchronously, so I wait for it with QTRY_VERIFY2 rather than checking once. Then I advance the clock past the limit again, call lock->check(), and wait for root() to report logged out. The test should pin down both outcomes: the new picture is stored, and the lock arrives a whole idle period after the last tap.